The installer wizard and the builder each keep their own small structs for the plain state of buttons and check boxes. The installer has one for check boxes and one for buttons. The builder has a control struct and a menu entry struct, with capitalised field names. These are the same idea in three or four shapes with inconsistent field names, and a view or test has to know which one it is dealing with. I want one shared state type for a button, check box or menu entry, used by both window models and by the installer's Win32 view.

The wizard currently declares its own check box state (caption, checked, enabled, visible) and button state (caption, enabled) in its header. It fills them by position. CheckBox8 gets {caption, true, false, true}, which means checked, not enabled, visible. CheckBox9 gets {caption, true}, meaning checked. Button3 gets {u"Back", false}, meaning disabled. The builder has its own Control and MenuItem in its controls header. I plan to move all of this into one struct in a platform header and have both window models and WizardView::setState use it.

The risk is positional initialisation. In the shared type, enabled comes before checked, because the button form {u"Back", false} has to keep meaning disabled. Once that is the order, the old check box initialisers would silently turn into something else: {caption, true} would set enabled instead of checked. So CheckBox8 and CheckBox9 switch to designated initialisers with .caption, .enabled and .checked, written in declaration order. I do the same for the reassignment in prepareTypePage. Designated assignment probably wants an explicit text(...) around texts::kRequiredComponents, so I wrap it. Initialisers that only pass a caption, like CheckBox1, CheckBox6, Button1 and Button2, stay as they are.

Everything else in the installer is a mechanical rename of the element type: the groupBoxes and aCheck arrays, the loops in the RadioButton and Button4/5 handlers, and the view's setState. The builder's ListBox Enabled and Tinted fields move to lower case to match. Its uses of the old Control/MenuItem fields still need a look across the builder. The existing tests pin down the important bits. CheckBox8 must come out checked, visible and disabled after start-up. The installation type radios must lock and tick the groups. Select all and select none must reach hidden association boxes. Those tests only need their type names updated.